The runtime has no way to show that running out of memory partway through a script or a module call is handled cleanly. We want each such failure to surface as the usual "Out of memory" error, leak no arrays, and leave the shell or runtime fit to run the same work again with the same output. This matters because allocation-failure paths are rarely exercised, and a leak or corrupted state there goes unnoticed until it hits a user.

Today Storage::allocate raises "Out of memory." when the byte count would overflow or when the system cannot provide the memory. An allocation that truly fails is nearly impossible to cause on purpose, so the cleanup along those paths is never run. One leak is visible in makeArray. It allocates the Storage first and then calls newHeader, so if newHeader were to throw, the storage would be lost. I add a test hook, mexrtFailAllocation(n), declared next to mexrtLiveArrayCount. It arms an atomic countdown, and allocationFails() decrements it, reporting true only when it goes from 1 to 0, so exactly one allocation fails. I check it in both Storage::allocate, making that path behave as if the system had no memory left, and in newHeader, since both the element buffer and the header are allocations. In makeArray I wrap newHeader in a try that releases the storage before rethrowing. I chose a countdown over random failure because sweeping n from 1 upward is deterministic and reaches every failure point in order.

In the shell test I take a mixed script and first record its clean output, asserting that it contains no "error". Then, for each failAt, the output either equals the clean output, which ends the loop, or contains "error: Out of memory". In every case the live array count must return to its baseline, and after each failure a clean rerun must match the recorded output. A 100000 cap guards against a loop that never ends. Afterwards I print how many failure points were found. The module test repeats the same sweep over each loaded function.